The installed program lists its needed shared libraries in an order that makes the dynamic loader search libraries lacking most symbols first at start-up. The libraries that resolve most start-up lookups (Qt Core, Qt Gui, libstdc++, libc) should be named first, so start-up does fewer wasted lookups.

The dynamic loader searches the DT_NEEDED libraries in the order the program lists them. When that order is left to the link line, libraries that resolve few symbols can come ahead of Qt Core and Gui, libstdc++ and libc. Every lookup then probes those libraries before it reaches the one that has the symbol. The fix belongs in the build: the link order of the program has to put those four libraries first. I probably need to look at how the target's link libraries are listed and whether the build tool reorders or drops them, for example with as-needed linking.

To keep the order from slipping back, I am adding a test beside the existing installed-binary checks. It reads the dynamic section of /usr/bin/vireldo567 with ReadDynamicSection and compares the first four needed entries, in order, to exactly those sonames. Using mid means the libraries that come after them stay free. If the check fails, the message prints the whole needed list.